The Jet4 writer's public interface carries a function that turns a write error code into a readable name, and only the tests and the fuzzer use it. The shipped writer should not need to keep that debugging aid. Tests, the fuzzer and failure messages still need readable error-code names, so that a refused write reports which code failed and not just a number. That naming should belong to the test code, and the writer should expose only what real callers use.

The writer tests call `db::WriteErrcName` in two ways. One is inside assertion messages after `WriteJet4File` fails. The other is in `EXPECT_EQ` checks, which compare the names of the actual and expected codes, not the raw enum values. That way a mismatch prints two readable words instead of two integers. I keep both uses and point them at a name function that lives in the test support tree in the `mx::test` namespace. Inside `mx::test` it is simply `test::WriteErrcName`. The tools tests sit in `mx::tools::test`, where a bare `test::` probably resolves to their own namespace, so they need the full `mx::test::` qualifier. The fuzzer passes the result to `fprintf` with `%s`, so the helper still has to return a C string.

Every caller has to switch at the same time: the writer tests, the tools tests, the property and real-bank round-trip tests, the shared temp-bank helper, the fuzzer and the write-error-text tests. Each one also needs the new include. If the writer's own copy goes away, probably in the same step, any caller I miss fails to compile, which is easy to catch. The helper has to name every code from 1 up to `db::kLastWriteErrc`, because the write-error-text test loops over that range and uses the name in `SCOPED_TRACE`. A small test should check that each code in that range gets a distinct, non-empty name, so adding a new code without naming it is caught.